On large pages the table-of-contents folders get their items only from script, using page data. In browsers that lack what the interactive tree needs, the script gives up at once. Those readers then see every folder open, as intended without script, but the folders on large pages are empty. Some older engines also reject the script outright because of how it is written. These browsers should show the whole tree, every folder open and filled, and the script must load in them without error. Modern browsers should behave exactly as they do now.

Right now the tree script looks up the tree, the filter box, the counter and the bar. It returns early when there is no tree, when `closest` is missing, or when the root element lacks the `js` class. The head script adds that class only if `querySelector`, `Element` and `closest` exist. So on an older engine the page falls back to its no-script look, with all folders open. On a large page, though, folder contents are not in the markup. `itemsHtml` builds them from the page's data, so those folders stay empty. The early return is right for the interactive tree, but it leaves these readers with nothing to read.

I'll split the guard. A missing tree still returns. A missing feature or class calls a fallback that fills every folder, then returns. The lookups of the filter box, counter and bar move below that check, because the fallback needs none of them. The fallback is a function declaration, so hoisting lets me call it before its text. It reads the `tocdata` element's text. It parses that with `JSON.parse` where `window.JSON` exists, and with a `Function` built from the text otherwise, since the oldest engines have no JSON object. A parse failure is caught and the fallback quietly does nothing. It then walks `all.g` from index 1, matching the loop in `itemsHtml`. For each folder it finds the `ul` with id `g` plus the index and sets its `innerHTML`. A missing element is skipped.

I'd rather reuse `itemsHtml` than write a second renderer. It reads a shared `data` variable, though, which is probably only set once the real tree loads its data. So I'll give it the data as its first argument, and the existing caller that makes a group passes `data`. That keeps one source of markup for both paths. It also means `itemsHtml` and the helpers it calls, such as `address`, have to run on an ES3 engine. They use plain loops and `typeof`, but I'll check the icon part again.

The whole script also has to parse on those engines, not just run, or the fallback never gets the chance. `highlights.delete(...)` uses a reserved word as a property name, which ES3 parsers reject. Both places become bracket access with `'delete'`. I'll scan the rest of the script for other ES5-only syntax, such as trailing commas in object literals, and fix the comment at the top to say the code up to the feature test is meant to be ES3.

Since data loading is now separate from rendering, the focus handler on the filter box must make sure the data exists before indexing. It will call `loadData` in a deferred callback, then defer `buildIndex` once more so the two tasks don't block one frame together. The `!index` test still guards repeat focus. I still need to confirm that `loadData` does nothing when the data is already loaded, because opening a folder may have loaded it first.

A test should run the page in an engine without `closest`, or with the `js` class removed, and check that every `g` list from 1 on has its items and links. It should repeat that with `JSON` missing, and again with bad `tocdata` text, to show the page stays unchanged without throwing. It should check that the script parses under an ES3-level parser. It should also check that in a modern browser, focusing the filter and typing still finds and highlights entries.